The source tree does not match the layout the project's formatter produces. The entity and element tables in the HTML text extraction code, and several string literals and switch cases in the tests and benchmarks, are hand-aligned or run past the column limit. This means running the formatter over the tree rewrites these files, so real edits get mixed with whitespace noise in review. A format check cannot pass cleanly either. What's wanted is a formatting-only pass that brings these files in line with the formatter, with no change in behaviour.

The entity table kEntities and the breaking-element table kBreakingElements are laid out by hand. The entities sit five to a row in padded columns. The element names are wrapped with alignment that no longer matches anything. The formatter wants six entities per row at the usual indent, and it wants the element list to continue from the opening brace with its continuation rows aligned under the first element. Nothing about the contents changes. There are still 22 entity pairs with the same code points and 20 element names in the same order, so the declared array sizes stay correct. The hidden-element list already fits and stays as it is.

I take the formatter's output as given rather than tuning the tables by hand. Hand layouts get undone the next time anyone runs the tool. The same pass applies elsewhere. In the database tests, long test-case initializers get broken one field per line, one split initializer gets rejoined, and trailing comments line up. In the benchmark message builders, concatenations are rewrapped and single-line case labels are split. One Japanese literal gets split between its \r and its \n. That is only adjacent-literal concatenation, so the bytes are the same, but I should check that the trailing comment still reads sensibly next to the new second piece.

No test needs to change in meaning. The existing suites should pass unchanged, because no value, order or size has moved. Beyond that, the check that matters is that the formatter run in check mode reports nothing for these files.